The job state keeps the input path as a loose field beside job-wide settings such as the output folder and format. It should sit with the other per-file details. Profile saving and "copy command line" must keep proposing and using the same path as before.

In this file, profileFolder takes the last list file from records.job.inputPath. It returns that file's folder with a trailing slash, or an empty string if either the path or its folder part is empty. copyCommandLine first calls exportList when it needs a list, then reads records.job.inputPath as the input it puts on the command line. Both reads only follow where JobState keeps the path. Once the field moves into its per-file group, they must read it from there or this file stops compiling.

I would rather rename every use than add a forwarding accessor on JobState. With an accessor there would be two ways to reach one value, and the compiler would no longer point me to every place that needs to follow. Other code has to follow the same way: list commands, the console checks and import, the empty-input message, the command-line tool's main, and the tests. Behaviour should not change. An empty path still gives an empty profile folder. The path that exportList sets is still the one copied. The existing tests that read the path back only need the new location, and they should still pass unchanged otherwise.